The `qsave` and `qload` built-ins are still listed as not yet available. `qload` should give back whatever value a file holds. Every expression's type is fixed when the call is built, so `qload` needs a type that comes from the file its quoted name points to, not one type fixed for all calls.

Today `callResultType` returns the registry's fixed `resultType`. For `kSameAsFirstArgument` it returns the first argument's type instead, or falls back to the answer when there are no arguments. None of these fits a loader, because the type of its result depends on the contents of a file. I am adding an optional `resultTypeOfFile` hook to `BuiltinDefinition` and copying it into `BuiltinInfo` in `Registry::Impl::complete`. I am also registering a new value-files table and taking `qsave`/`qload` out of the not-yet-available list.

When the hook exists and the first argument is a `StringLiteralElement`, I call the hook with its text and the context. I put this check first, before any of the existing rules. If the name is computed rather than literal, the code drops through to the usual rules, so the type of that call probably comes from the definition's `resultType`. Tests should check that `qload("file")` takes on the stored value's type, and that a name that is not a literal still builds a call without failing.